The analysis HTML page can only describe a single article. When I analyse a corpus of several articles and lists, I want one page showing the pooled, weighted analysis, explaining how it pools, and giving each source's headline figures separately. That way a corpus run is as readable as a single-article run.

Today BuildAnalysisHtml builds the whole page in one piece. It writes the intro paragraph (article characters, entry count, keys per second, word mode), the keytime and cancelled notices, the 总览 overview table, the notes, the legend, and then each entry's section. The overview table is written inline, so nothing else can reuse it. A corpus page needs the same page for the pooled result, plus a sentence on how pooling works and, after the legend, a 各篇 section that repeats the overview per source. Copying the function would let the two pages drift apart. So I pull the overview out as AnalysisOverviewHtml(result), exposed in the header, and move the page body into a private AnalysisPage that takes an intro and a sources fragment. BuildAnalysisHtml passes both as empty.

BuildCorpusAnalysisHtml builds the pooling sentence from result.sources.size(). It takes CorpusSourceLabel names, which is why the header needs the corpus_report header and vector. The CLI analyze command calls it with the stamp. A test should check two things: the single-article page does not change, and the corpus page contains "各篇" after the legend, with one overview per source.